The new-company RPN import is about to refuse any RPN whose PPSN is not a valid PPSN, rather than creating an employee from it. Some tests here use "7654321K" as Liam's PPSN, which is probably not valid. Their sample employees should carry valid PPSNs so they keep testing what they mean to test.

The test where a file of RPNs becomes the new company's employees builds two RPNs: Mary Ann Ó Sé with "1234567T" and Liam Byrne with "7654321K". It then expects both to become employees. Once the import validates each RPN's identifiers, an invalid PPSN gets the RPN named and refused. The new refusal test treats "1234567A" as "not a valid PPSN" and "1234567T" as fine, so the check looks at more than shape, probably the check character. "7654321K" most likely fails that check. Liam would then be refused, and this test would fail for a reason that has nothing to do with what it covers. I am switching it to "7654321G", which I take to be valid. I will confirm that against the validator in the identifiers rules rather than assume it.

The RequestRpnsForm test only renders the employees to ask for, and that path probably does no validation. I am changing Walsh's RSINO to the same value anyway, so the fixtures agree and nothing breaks if validation spreads to that path. The companion fixture file is getting the same kind of fix ("7654321G", and "1111111L" in place of "1111111A"). I should search the test suites for any other invalid PPSNs. Each test should still assert exactly what it did before.